In the trophy window, a trophy's tooltip sits below the screen centre in larger, looser lines, but its box is sized from the width of the whole text and has no padding. With a multi-line tooltip the box fits the wrong line, so a longer second line can spill past its sides. The text also sits right against the frame. The box should fit the widest line and keep its text off every edge, at least as much as a button's hint does, with all lines starting at a common left edge.

Right now the window branch of TROFEI::DrawTooltip measures `w` with a single TextWidth call over the whole string. The test comment says that at spacing -8 this gives 12 per glyph on the first line, so the width ignores later lines. The box spans exactly `cx ± w/2` horizontally. Vertically it runs from `cy + 180` to `cy + 180 + t`. The text is drawn centred at `cx`, starting at `cy + 190`, and nothing guarantees any space between the ink and the frame.

I'll measure each line separately by splitting on '\n' and keep the maximum width. The loop runs `from <= text.size()`, so a trailing newline or an empty string still terminates cleanly. I'll add TIP_MARGIN_X and TIP_MARGIN_Y to the class, set to 8 and 6. The box grows by the margin on each side, its bottom becomes `tipTop + t + 2*margin`, and the text starts at `tipTop + TIP_MARGIN_Y`. The left edge of the text block is `cx - w/2`. For that branch I'll write with ALIGN_TOP_LEFT so every line starts at the block's left edge. The at-trophy path keeps ALIGN_CENTRE. Centring each line would also fit the box, but anchoring the block at one corner makes the margins exact and easy to test.

Tests must change to match. The trophy unit test needs the wider second line to set the box, padding on all four sides, the first glyph at `tipTop + margin`, and the leftmost glyph at `512 - 36`. The panel test's left edges pick up the margin. A text-fit test should compare the ink-to-box margins against a button hint's margins, capped at 4.